Pixel buffers from the decoder and resampler are freed by hand with free() along every early-return path. This is easy to get wrong: a missed free leaks, and a doubled one crashes. Each buffer should be released automatically when its owner goes out of scope. Ownership should still be able to pass to a longer-lived holder when the caller keeps the buffer.

Today the loaders such as load_rgba and load_source hand back raw unsigned char pointers from malloc, calloc or realloc. Callers like mark_mask and decode_pair free them themselves on each exit. In mark_mask the size-mismatch branch frees before formatting the error, and decode_pair frees both images when either decode fails. Every new return path needs the same care. I want a deleter that calls free and a unique_ptr alias over it in the shared internal header, so any file can use it. I am not wrapping the buffers in new containers, because the buffers come from C-style allocators and may be realloc'd. A vector would also force copies. The deleter has to call free, not delete.

Where a buffer is kept for the caller, release() hands it on, probably into a pair_canvas. Those hand-offs still need a check. decoded_image gets a pixel_buffer member and zero-initialised sizes. Call sites that read the data use get(). Tests should check that error paths such as the mask size mismatch and a failed pair decode still report the right message and do not leak, ideally under a leak sanitizer.